When a track is removed, or a removal is undone, the other tracks' effect state can land on the wrong track. Reverb tails, delay lines and similar state seem to be tied to a track's position in the published plan, not to the track itself. The track below a removed one can pick up its neighbour's tail.

Each track's processing state should stay with that track through removals, insertions, reorders and undo. A track restored by undo should start clean, and so should every track of a project that is opened, even when its track ids match the old ones. Nothing here may allocate or free in the audio callback.

Today the reader side of `SnapshotHolder` hands the callback a bare `const EngineSnapshot*`, and `Reader` yields only that plan. So the plan carries no per-track processing objects. Whatever holds reverb and delay state probably sits beside the plan and is indexed by slot. When track B between A and C is removed, C moves into B's slot and inherits B's state. Undoing the removal shifts everything back and mixes them again.

I want each published plan to carry its own vector of processors, one per track. On publish, each processor is matched to the previous plan's by `trackId`, not by index. A track that is still present keeps its processor. A new id gets a fresh one, prepared off the audio thread. A removed id's processor lives only as long as plans that still hold it. It is then freed through the existing retire/collect path, never in the callback.

I could keep a long-lived map from id to processor instead, but then a track that leaves and returns under undo would get its old tail back. Tying lifetime to the plans avoids that for free: once no plan holds B, its processor is gone, and the restored B starts afresh. Reopening a project is the awkward case. The ids can be identical, so matching by id alone would carry A's state into the new project. Loading from a file probably needs to tell the holder to drop its matching so every processor is new. I still need to look at how `loadFromFile` publishes.

The model-level test should add A, B and C, then record each track's processor through the playing plan. It should hold those `shared_ptr`s alive so a freed address cannot be reused and fake a match. It checks these cases:
- after removing B, A and C keep theirs and B has none;
- after undo, C is unchanged, and B has a processor that differs from its old one and from A's and C's;
- after save and load, A's processor differs from the one before.

The holder-level and threading tests need updating because `acquire()` and `Reader` now expose a plan with processors rather than a bare snapshot.